The connection cap can let the server hold so many connections at once that their memory alone runs to gigabytes. The most connections open at once should come down to a bound whose memory cost is modest and known, with the comment stating that cost.

ConnectionLimit takes the process's open-file limit, keeps some descriptors back for the pages, the log and each thread's event descriptors, and never returns more than kMostConnections, which is 65536 today. It also falls back to that bound when getrlimit fails or the limit is RLIM_INFINITY. Every connection the daemon holds takes about 32 KB for its memory pool, so 65536 connections cost around 2 GB. That is far too much to allow just because the file limit is high. At 16384 connections the cost is about half a gigabyte, which is a tolerable worst case.

I could shrink the per-connection pool instead, but that would change how large a request each connection can take. Lowering the cap changes nothing per connection. The comment should give the 32 KB figure and the resulting total, so the constant explains itself. A test should check that a very high or unlimited RLIMIT_NOFILE yields 16384, and that a low file limit still yields the smaller, descriptor-based figure.